Some statements in the bitmap tests are too long for the project's line-length limit. The `for` loops in `Gradient` and in `BmpRoundTripEveryStoredFormat` put the loop body on the same line as the header. The test file should be reformatted to match the project-wide layout that the other sources are being brought to. No test behaviour should change, so that diffs and reviews stay clean.

The project is applying one formatting style across its sources. In other files, `case` labels are being dedented to the level of their `switch`, and long calls are rewrapped. In this bitmap test file, two single-line inner `for` loops go past the column limit. In `Gradient`, `SetPixel` with the `RGB` expression sits on the loop line. In `BmpRoundTripEveryStoredFormat`, the `ASSERT_EQ` with its streamed diagnostics does too. The fix is to move each body onto its own line, indented under the `for`. Bracing the loops or splitting the argument lists would also fit the limit, but the formatter breaks after the loop header, and staying consistent with its output matters more than personal preference.

This is whitespace only. The pixel values, the 7×5 bounds, the `ASSERT_EQ` comparisons and the failure messages stay exactly the same. Nothing new needs a test. The existing bitmap tests should simply still compile and pass, and re-running the formatter over the file should leave it unchanged.